The test helpers that build small structures (benzene, chair cyclohexane, naphthalene, atoms from Cartesian or fractional coordinates, a cell, diagonal symmetry operators) are all written against the driver's single catch-all run state. The driver is moving away from that object: the program entry point should only need the command-line arguments and the run's files. The shared test helpers must stop depending on the driver's internal state so the driver can change freely. Tests should keep building the same molecules, cells and operators with the same call shapes and give identical results.

Today every structure-building helper in this header takes a reference to the driver's run state and reaches into it for a few things. It uses `model.natom`, `model.cell` and `model.transf`, and it takes atom records through `atom(i)`. It appends symmetry operators and calls `log_sink()` when computing the cell transform. The header pulls in the driver's run-state header only to get that type. Every fixture in the suite follows the same pattern: it holds a `MemoryRun` and binds its state to a reference. These helpers are the common path through which most geometry tests build their molecules.

The driver is being reshaped. `main` will stop building a run state and instead create the run's files and call `run_program` with the arguments and those files. Routines such as frame assignment will return their result, for example `assign_frame(rs.loop(), atom)` returning a `Frame`, rather than filling an out-parameter on the whole state. Once that happens the old catch-all is no longer something the driver exports, and tests cannot keep including it. The tests still need an aggregate that owns a model, switches, in-memory IO and the dummy-atom records, and that can hand out the narrower views the refactored routines expect.

I am introducing a test-side run type in `support/test_run.hpp`, in the `vorn::test` namespace, and retargeting everything at it. I considered letting each test build only the sub-objects it needs, such as a bare model plus a log sink. That would mean rewriting dozens of fixtures and every helper signature here, and it would scatter setup logic everywhere. A single test aggregate with the same member names (`model`, `sw`, `io`, `dummy`, `atom()`, `log_sink()`) lets each call site change only its type name. Because the helpers here already live in `vorn::test`, they can name it unqualified, while fixtures outside the namespace write `test::TestRun&`.

For this header the change is purely a type substitution in `add_cart`, `set_cell`, `add_frac`, `add_diag_op`, `benzene`, `chair_cyclohexane` and `naphthalene`, plus the include swap. The bodies stay as they are: the same coordinate arithmetic, the same labels through `numbered`, the same 1.39 Å ring radius for benzene, and the same geometry for the chair and for naphthalene. One detail to keep right is that `add_cart` pre-increments `model.natom` and then indexes with `atom(i)`. The new type must keep that 1-based accessor and keep the expanded atom list in step, or every ring builder silently shifts indices.

Elsewhere, `MemoryRun` must own the new type, and the fuzz harness's `Run` must hold a pointer to it. Its comment about construction cost should now speak of the new type. Every fixture that binds `RunState&` switches to the new reference type, and the frame helper switches to the returning form of `assign_frame`. The program entry point must stop including the run-state header. I still need to check whether any other test reaches for a member the new aggregate does not carry. The dummy-atom tests pass `rs.dummy`, `rs.model` and `rs.sw` separately, so those must exist.

No new behaviour needs pinning, so the existing tests act as the check. They already assert on these helpers' output: image-search visits, neighbour and frame assignment on benzene and naphthalene, and dummy-atom placement with and without a cell. Those tests passing unchanged, including the serine model check and the topology runs, shows that the substitution preserved behaviour. I would also make sure the fuzz targets still build, since they share the same type through `fuzz::Run`.